When the program is run from a script with a scan request, it clicks the toolbar scan button right inside the start-up callback, before start-up has returned. An operator's click can never come that early, so scripted runs follow a different path from real use. The scripted scan should come only after start-up has finished, the way an operator's click would, and the run should still exit with failure if no scan ran.

Right now the start-up callback sets the paging duration override when timeout is positive, then synchronously dispatches Toolbar1_ButtonClick(1) through env.gate as an Operator event. Right after that it checks scanRan and, if no scan happened, queues a zero-delay QTimer to exit with code 1. The click therefore runs nested inside start-up, while the caller of this callback is still on the stack. That ordering can't happen interactively and may let the scan see half-finished start-up state.

I'll move both the dispatch and the scanRan check into one zero-delay singleShot on qapp. The click then runs from the event loop once start-up returns, and the check reads scanRan right after the click, so it no longer needs a timer of its own and can call qapp.exit(1) directly. The lambda captures by reference, so main, env, scanRan and qapp must outlive the event loop. They probably do, since they are locals of main. A test should confirm that the scripted click happens only after start-up completes, and that a run where no scan happens still exits with 1.